When a subscriber removal is cut short after its first step, for example when the answer to the deletion of the mailbox row is lost and the server then refuses the log-on, the mailbox's other rows, directory entries and files stay on the server. The user can still leave with Cancel. Nothing finishes the removal later. A new subscriber given the same number then inherits everything the earlier owner left. The session should finish such a removal at the list's next Done. A new mailbox should always start empty under its number, whatever happened to an earlier removal.

Today the subscriber list's Done walks the removed mailboxes through SendRemovals and calls DeleteHostSubscriber for each. If the connection is lost partway through, m_strRemovalCut records the mailbox, and FinishCutRemoval can carry on from it. That record only lasts while the window is open. If the read-back after the loss fails, for instance because the server refuses the log-on, the window stays open with a "may have been stored" report. A Cancel then drops the record. The mailbox's row is already gone from its number, but its rows in the other owned tables, its EmailDirectory entries and its AU files remain. New mailboxes are simply INSERTed, so a later subscriber under 102 picks all of that up.

I want two safeguards that cover each other. First, the removal must outlive the window. I plan to record it in the session's UnknownChanges as a kept removal, noted when DeleteHostSubscriber got past its first step but did not finish. A new m_bRemovalBegun flag tracks that. The record is settled when the removal completes, either in SendRemovals or in FinishCutRemoval. At the start of every upload, FinishKeptRemovals goes through these records. Where the server shows the mailbox gone, it sends the remaining steps. Where the number stands again, it drops the record. Second, this record can be lost, for example to another session, which is what clearing UnknownChanges stands in for in the test. So a new mailbox's Done runs ClearNumberForNew before the INSERT. It reads MBXEXT for the number through MailboxOnServer. If no row is there, it clears everything else under the number: directory entries, owned rows, own files, and messages marked deleted.

Why both and not just the clearing on insert? Without the kept record, the list shows 102 gone, but its leftovers sit on the server until someone reuses the number, which may never happen. Why not just the kept record? It lives only in this session. Clearing before every new INSERT costs one SELECT and a batch of DELETEs. I accept that, because it makes "a new number starts empty" hold however the earlier removal ended. If the read fails, ClearNumberForNew returns false and the item is not stored, rather than inserting blind.

Edge cases need care. A kept removal must be finished once only: a later Done should send no DELETE. If a new mailbox takes the number, the kept removal must go, not wipe it. The clear before insert must not run when the server already holds a row under the number, since that is someone else's mailbox. The file handling for the cleared number renames message files, so the test that forbids DELE, RNFR, LIST and NLST in the sorting-after-add case must allow lines naming 120.

The existing tests count DCMD lines exactly, so they change. The upload test now expects the SELECT into tmpMBXEXT, the EmailDirectory delete and the owned-row deletes for 120 ahead of its INSERT. The failed-upload test expects that same sequence before its single INSERT. A numberCleared helper builds that expected list.

New tests build a cut removal of 102 with the test server's tools: ShortTimeouts, setSilentFrom on the MBXEXT delete, and a whenSeen hook that turns on refused log-on. The user cancels, and no boxes follow. One test checks that the next Done leaves no owned rows and no '~' row, that AU102.001 has become AD102.001, and that a further Done sends no deletes. The other clears the session record, adds a fresh 102, and checks that it inherits nothing and holds extension 222.